The console updater's `list` command shows MIDI ports with no hint of which MIDI library (JACK, the built-in simulator, and so on) provides each one. There is also no way to limit the lists to particular libraries. Users need a `--backend` option that takes a comma-separated list, or can be given more than once. It must refuse unknown names and empty entries. Each listed port should show its backend next to its name. Messages from the MIDI libraries, such as a JACK server that can't be reached, should go into the trace as comment lines, so that failures can be diagnosed.

Right now `list` prints the preselected port as a star, the index, two spaces and the name, so "KORVEN R9" with the simulated device. The test for ports by index and by name finds the index by matching the line's last 11 characters, "  KORVEN R9". With several backends in one process, the composite driver already lays the backends out one after another. A user can't tell which one owns a port, and can't leave out a library that is slow or broken on their machine.

I want each entry to carry the backend name in a fixed-width column before the port name, as in "* 0  sim   KORVEN R9". The existing test then has to match the last 17 characters, "  sim   KORVEN R9", and cut the index as `line.size() - 19` characters starting at position 2. I also guard against lines shorter than the suffix, so that `substr` can't throw. Only the suffix changes; the index is still checked to be all digits.

The device program already has a way to choose backends, and its options test now applies the choice to the process's default driver rather than handing back a separate API object. So I expose the same `--backend` handling in the updater and don't build a second parser. The new test should pin down several things. With `--simulate --backend sim`, the output is exactly one port in each list under "MIDI IN" and "MIDI OUT". `--backend=sim,sim` and a repeated `--backend sim` give the same output. An unknown name fails with exit code 1 and "--backend: unknown backend 'bogus'". A missing value fails, and so does a trailing empty entry ("sim,").

The libraries' messages go through a backend message sink that the trace captures. Each message becomes a "# "-prefixed entry and is flushed in order with the frames, and it is never turned into "# not sent:". That means the trace test that parses every line after the header now has to skip lines starting with "# ". On a test machine with no JACK server, a notice like that is likely and would otherwise fail `ParseTraceLine`. I use `rfind("# ", 0) == 0` as the prefix test. Real JACK behaviour gets its own end-to-end tests, each on a privately named server.